Choosing a catalogue library opens its stored address directly. When that address is a list view ("=pz6m" or "=pz1d") with no "&n=" page offset, the navigation filter refuses it and the library never opens. The library should open at its first page. Any other address should be used as it is.

Today numberButtonClick takes CatalogueRefs[item] as it stands whenever the catalogue has an entry for the selection, and hands it to CBW->Navigate. A list view can be opened only with an offset, so a stored reference without "&n=" gets refused. I'd rather fix the address at the one place it's used than rewrite the catalogue data, because the catalogue may be reloaded and its refs are otherwise fine. I'll add a small helper next to appendPageOffset. It checks with holds() for the list-view or paged-view token and for the offset token, and if the address is a list view with no offset it calls appendPageOffset(address, 0). That way the offset stays formatted by offsetOfPage.

Edge cases. An address that already has an offset must keep it and must not get a second "&n=". A non-list address stays untouched, and so does an empty string. Holds() is probably case-sensitive, so an upper-case "PZ6M" passes through as it is, and the test should record that. The test should also cover both view tokens, a view token followed by more parameters, and the header comment describing the behaviour.